The SQL Server test suite leaves several behaviours unchecked. Nothing shows that a statement that runs out of time ends the pass cleanly, with nothing sent afterwards, whether the pass reaches the server through FreeTDS's connection string or through the one for Microsoft's ODBC drivers. Nothing checks that every statement of a pass carries the command timeout, how a redemption backdated between a card's two reads is handled, or that card keys outside Unicode's basic plane do not break a pass. These should be pinned down on a real server, because the shared suites cannot see them.

Today initTestCase only points the fixture at the server and requires the back end. The suite covers connecting, failure wording, the pass lock and a killed pass. The server-only paths I care about now are untested: the command timeout on each statement, a timeout in the middle of a pass, a race between a card's reads, and binding text the server's 8-bit code page cannot hold. The dialect now binds values through ODBC itself, sending ASCII as 8-bit text and any other text as UTF-16, so that last path needs a test on a real server.

The hard part is the Microsoft driver string. The test machines probably have only FreeTDS. The driver manager reads its driver list once per process, so before the first connection initTestCase reads the FreeTDS library path from /etc/odbcinst.ini. It writes a private odbcinst.ini into a QTemporaryDir that lists that library under both "ODBC Driver 18 for SQL Server" and FreeTDS, and points ODBCSYSINI at it. While a test needs it, a small scoped object sets VELMORA_ODBC_DRIVER to the Microsoft name. The code that builds the connection string probably reads that variable, but I still need to check that. The same object strips the port from the server name and moves it into TDSPORT, because that string has no Port= and FreeTDS honours TDSPORT over any Port=. Installing the real Microsoft driver would be more faithful, but this route runs wherever FreeTDS does. If no FreeTDS section is found, the flag stays false and those rows skip.

The timeout test has two ways to block. In one, another session holds the table, through breakHistory at the second yield, so the next batch's opening read waits. In the other, a unique index plus an uncommitted insert of B's exact lapse row makes the pass's own insert wait. A statement observer records every statement sent. The test asserts that the pass fails and that the last line ends with "Timeout expired". No "Falha de Gravação" may appear, because the timeout must not be mistaken for a refused posting. The last statement sent must be the blocked one, either the insert or the dialect's openTransactionSql. Only A is posted, and a later pass completes with A and B. Cleanup must happen before the assertions: restore history, roll back and remove the holder connection.

For the attribute check I use cards that trigger every kind of statement: lock, opening read, sums, savepoints, a refused posting and its rollback, and both adjustments. The observer calls SQLGetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on each handle and collects any statement whose value is not commandSeconds. The test requires more than ten statements seen, exactly one refusal, and an empty list.

For the backdated redemption, BeforeStatement now receives the bound values too. It fires on C1's read dated 2026-12-06 and commits a -40 dated 2025-06-01. The lapse must be capped by what the card holds: the balance stays 0 across two passes, with a single "- 60" row.

For the non-BMP key I run both varchar and nvarchar tables. I write a card and movement with a key ending in an emoji, bound through Dialect::sqlServer().bind, because Qt's own binding through FreeTDS cannot carry it. nvarchar must return the key intact. With varchar, FreeTDS reads back "?", so that card matches none of its movements. The pass must still complete with no "Falha", settling the other cards and, for nvarchar, that card too.